When a user has made the settings file read-only, a save still replaces it, but the old content stays behind as a leftover shadow file that is never cleaned up. Saving a read-only file should replace it whole and leave no leftover in any storage place, whether the process runs as root or as an unprivileged user.

In ShadowFiler::CleanUp, after TbExchangeFiles swaps the base and shadow, the shadow's name holds the old content, and RemoveLeftover is asked to remove it. It falls back to deleting by name only when the result is LocksFail. A file the user made read-only probably makes RemoveLeftover fail for another reason, so the old content stays. I could widen the fallback to any result other than Removed. But deleting by name without a check could remove a file that something else has since put under that name. So I first hold the base file open, unlocked, through a new FileItem::Hold. After the exchange I delete by name only if the name still refers to that held file (oldContent.IsAt). This also tightens the old LocksFail path. The held file replaces the Exists() check. When no regular file can be opened under the base name, the move branch is used instead.

The test should make the file mode 0400 and save twice as an unprivileged user. For root runs it needs the setuid-to-nobody setup, which I am moving into a shared helper. It should then check the final content, the type and creator codes, and that no leftovers remain, for every storage.